Aborting a print job today still leaves output behind. Whatever was drawn before the abort goes to the printer, and for a PDF-file printer the target file ends up overwritten or half-written. An aborted document should leave nothing behind. Nothing of it should be printed, an existing output file should keep its earlier contents, and no partial file should remain. Starting and finishing a document should also report failure to the caller instead of failing silently.

Right now BeginDoc points the canvas straight at the QPrinter, and Abort calls printer_->abort() and then drops the canvas. For a file-backed printer that means output is already streaming into the destination while the report draws, so an abort after a page or two leaves truncated output in the real file, and the earlier contents are gone. My plan is to spool the document. BeginDoc starts a spool (print_spool.h) and returns false, with LastError() set, if that fails. EndDoc finishes the painter and then delivers the spool to the printer, returning false with the error if delivery fails. Abort discards the spool. I'm not relying on QPrinter::abort alone, because its effect on a file that is already open is the problem itself.

The test for the PDF printer pre-seeds the target file with known bytes and begins a document, checking the return value. It draws a rectangle, calls NewPage and then aborts. Printing must be false and Aborted true. The file must still hold exactly the earlier bytes, and the directory must list only that one file, so no temporary spool file is left behind. Callers that ignored BeginDoc/EndDoc need a look, since both now return bool.